The `--sweep NAME=START:STOP:COUNT` option accepts only bare decimal numbers for START and STOP. Every other option of a field takes that field's units, so `--sweep "wall-temp=10 degC:50 degC:9"` is refused with a message about decimal numbers. Users want START and STOP to be read like the field itself, units included, and they want a clear error when a unit does not fit the field. The sweep CSV also does not record which correlation preset or tube row factor applied. That makes the output hard to interpret later, so each row should name it.

Today `ParseSweep` takes only the option text and reads START and STOP with `ParseDouble`. `CheckSweep` looks up the field name afterwards by binding a caller-supplied `ProblemFields`. The lookup has to come first, because parsing START and STOP with units needs the field: its `FieldOption` knows which quantity it holds and how text is read into it. So I give `ParseSweep` the `Problem` and let it bind `problem.defaults` and run `FindOption` itself. The "has no field" error moves there too. `CheckSweep` then no longer needs the `fields` parameter, and `RunCalc` calls it with just the problem and the options. The saturated/vapor-temp check and the text-format check stay in `CheckSweep` unchanged.

For reading the ends I use `ReadRangeEnd` from the study-range code, so the sweep follows the same rules as the GUI study. Its message carries the window's "*** ERROR: " lead. I cut everything up to the first ": " and put "--sweep: " in front, so a wrong unit reads like "--sweep: START: "bar" in "1 bar" is not a unit of length". STOP is read only if START succeeds, so only one message is reported. Mixed units such as degC and degF, and a bare number on one end, should both work.

For the preset and row-factor column, the per-point map needs the point's fields. `RunSweep` becomes a thin wrapper over a general `RunSweepOf` that passes `map(i, point, outcome)`, and `WriteSweep` hands the point to `table.Point`. The help footer gains lines on units and the new last column. Tests should pin down the header ending in "message,preset", mixed units reading back to the right SI values, the kern row factor, a custom preset on a coefficient sweep, exit status 2 with the unit message, and the quoted-message row ending ",custom".